The game-run test passes "-shot last.png" but only checks that the option text shows up in the log. It never confirms that a screenshot is actually written. A headless run could ignore the option completely and the test would still pass. The test should prove that -shot saves the last rendered frame as a real PNG at the device size, 640 by 360 for the "-win -360" run. It should also write the file into the temporary home so that no stray file is left in the working directory.

Right now the sixty-frame headless test runs the game with "-shot last.png" as a relative path. It asserts only that the log contains "-shot last.png". That check is satisfied by the command line being echoed into the log, so the screenshot feature is not tested at all. The relative path is also a problem: the file lands in whatever directory the test runner uses instead of the TempDir, so it can be left behind.

I will build the shot path with home.file("last.png") and pass that string to run_game. After the run I will read the file back and check its content instead of searching the log. I will not compare whole images, because pixel output can differ by backend and driver. Checking the structure is steady. The file must be longer than 24 bytes so I can index into the header. It must start with the eight-byte PNG signature. The IHDR width at offset 16 must be 640 and the height at offset 20 must be 360, both read as big-endian 32-bit values. A small lambda does that reading, casting each byte through uint8_t so signed chars don't smear high bits. Checking the dimensions ties the saved frame to the device size that "-win -360" probably yields, so a wrong buffer or a stale default size would fail.

Elsewhere the device API is moving to init_d3d, close_d3d and d3d_wd/d3d_ht, so the screenshot path probably reads from that renderer. The ASSERT on read_file and on the size guard must stop the test before be32 touches out-of-range bytes. The shutdown-order checks on the log stay as they are.